DibSection::Create builds its own 40-byte bitmap header and runs its own size checks: dimensions, bit depth, and a cap on the pixel byte count. The image code also describes bitmaps of a given size, so this logic probably exists twice and could drift apart. I want the header layout and the rules for rejecting unusable sizes defined once, shared by DIB sections and images. Create's results, failures and palette sizing should stay exactly as they are.

Today Create takes the absolute value of the height as the row count. It rejects a non-positive width, zero rows, and a bit count outside 1..32. It computes the stride with DxImage::StrideFor and refuses anything whose stride times rows exceeds the file-local kMaxImageBytes (1 << 30). It then sizes header_ to 10 words plus one per palette entry and fills biSize, biWidth, biHeight, biPlanes and biBitCount by hand. Palette entries are 1 << bit_count below 16 bits, otherwise none. I'll move the header writing and validation into a static DxImage::MakeHeader that returns the pixel byte count, or 0 with the header cleared when the size is unusable. Create then only allocates those bytes and records the stride, image size and palette count. The local constant and its anonymous namespace go away here. MakeHeader has to enforce the same limits, the same cap included, and I still need to check the other code that builds headers so it can call the same helper.

One ordering trap: the palette count must now be computed before validation, because it is passed in. With a negative bit_count, 1 << bit_count would be a bad shift, so I guard it with bit_count > 0. Tests should cover zero and negative widths, a zero height, bit counts 0 and 33, and an oversized image, all returning false, and a negative (top-down) height, which succeeds. Valid cases should check that image_size_ equals stride times rows, and that 1-, 4- and 8-bit images get 2, 16 and 256 palette entries while 16 bits and up get none.